After a catalogue is opened, the album list quietly makes its first row current as soon as it gets the keyboard focus. That happens when the open dialog closes, or on the first click on Usuń. This loads that album into the editor, and Usuń then deletes it, although the user never picked it. Focus alone should not make a row current or load anything. A row the user actually picks should still load and be removable.

Today the album list view is a QTableView. When it gets the focus with no current index, QTableView's focusInEvent makes the first row current. The view reports a selection on a current-row change through albumRowSelected, and that drives loading into the editor. So after Otwrzbaz1Click clears the selection, the focus coming back puts album 1 into azespol and enables poprawguz. Usuń then removes album 1. The trigger can be the dialog closing or the focus shift from clicking usunguz itself.

I plan to override focusInEvent in AlbumListView rather than patch the callers or the Usuń handler. Every path to focus goes through that one event, and Usuń cannot tell an accidental current row from a chosen one. In the override I record whether a current index existed before the event. I run the base handler with the selection model's signals held back by a QSignalBlocker. If a row became current only because of the focus, I clear it with clearCurrentIndex and repaint the viewport. If the user already had a current row, it stays untouched. The override has to be declared protected in the header, and it needs the QSignalBlocker include.

The test opens six albums, selects row 6, then opens another file and sends FocusIn to both listacd and listafiltr. It should check that there is no current index, no selected rows, an empty azespol and a disabled poprawguz. It should check that a click on Usuń leaves all six albums with T1 first. Finally, selecting row 3 must still load "C", and Usuń must remove it so that T4 moves up to row 3.